Our tests and tools turn a std::filesystem::path into a Qt string by going through the narrow std::string and QString::fromStdString. That is only correct when the narrow encoding is UTF-8. A folder or file name with non-ASCII characters can come out garbled, or fail outright, on systems where it is not. The result is a test that opens or compares the wrong path. Every place where a path crosses into Qt should convert it the same, lossless way, in the document tests as much as anywhere else.

This test file converts paths to QString in four places, each with QString::fromStdString(path.string()). The imageOf helper loads an exported image that way. The first test types a name into the save-as dialog and then into the open dialog. The failed-save test answers the save dialog. The narrow string() of a path is in the platform's native narrow encoding, while fromStdString assumes UTF-8. The two only agree on ASCII or on systems whose narrow encoding is UTF-8. With a temporary folder under a user name that has accents or kana, the dialog would get a different path than the one the test later reads back.

The project now has one conversion in imaging/file_boundary.h, toQtPath. The production code in the dialog that reports a settings file it cannot write uses it too. So I switch every conversion here to that helper and include the header, and do not hand-roll a u8string or wstring conversion in each test. One function matters because some tests compare message text built from a path with text the application built. If the test and the product convert differently, those comparisons break for reasons unrelated to what they test. I call it unqualified, as the other test sources do, which probably works because these tests sit inside the kelvaro namespace. The standalone sample tool has to qualify it.

Nothing about what these tests expect changes. The save-as dialog still takes "face" with the default suffix "kelvaro", the open dialog takes "face.kelvaro", and the failed save still keeps "old" in kept.kelvaro. The tests should keep pinning those outcomes. Running them under a temporary folder with a non-ASCII name is worth considering, so the conversion itself gets exercised and not just the ASCII path.